Flury's statistic is computed for every resample in the resampling tests, and it is slow. Each call builds the pooled covariance in full and takes three log-determinants by LU decomposition, even though all three matrices are symmetric and, for ordinary samples, clearly positive definite. I want this step to be faster for well-conditioned samples. Singular or nearly singular resamples must keep giving exactly the values they give today, including infinite or undefined results, so that existing outputs and tests still hold where the determinants carry nothing but rounding.

Today `FluryWorkspace::statistic` pools the two samples. It forms `m_together` from `(n1 - 1) * s1 + (n2 - 1) * s2` plus the two rank-one terms for the offsets of the means, built as full outer products. It then, probably, scales by `n - 1` and takes the log-determinant of that matrix and of both sample covariances through `logDeterminant`, which runs a `PartialPivLU` and returns a sign and a log-magnitude. The matrices are symmetric, and in the usual case positive definite. So the work is twice what it needs to be: once for the full product and again for the general LU, on every replicate.

My plan is a Cholesky path. I fill only the lower triangle of the pooled matrix, using `selfadjointView<Lower>().rankUpdate` for the two offsets, and divide that triangle by `n - 1`. Then `logDeterminantIfDefinite` factors each matrix in place in `m_factor`, column by column, and sums the logs of the pivots. Each pivot is the square of a diagonal entry of L, so that sum is ln det directly. The statistic then becomes `n1 * (d - d1) + n2 * (d - d2)`. I keep the loop hand-written rather than using Eigen's `LLT`. That way the factor lives in a reused member, and I can reject a pivot against its own diagonal element instead of only against zero.

That rejection matters. For singular resamples, a Cholesky would give values that differ from LU's, such as a tiny positive pivot where LU produced an exact zero, or a different rounding residue. So I only trust it when every pivot exceeds `kDefinitePivot`, 1e-3, of `symmetric(j, j)`. Above that share, the log-determinant is as accurate as the data. The test is written as `!(pivot > ...)`, so it also rejects NaN and non-positive pivots. If any of the three matrices fails, I stop factoring the rest and call `statisticByLu`, which is the current computation moved over without its resizing. It rebuilds `m_together` in full, because the Cholesky path leaves the upper triangle stale. It does not resize `m_mean`, `m_together` or `m_offset`, since `statistic` has already done that before it can reach the fallback. Anyone calling it elsewhere would have to keep that in mind.

One edge case is an empty matrix. The loop does nothing and returns 0, which matches a determinant of 1. Another is a diagonal that is zero or negative: the product with 1e-3 is then non-positive, so a pivot must still be strictly positive to pass. NaN in the data fails the comparison and goes to LU, which keeps the old NaN behaviour.

The header has to change as well. It needs `<optional>`, the new public method with a comment giving the 1e-3 rule, the private `statisticByLu`, and `m_factor`. The class comment should say where each path applies. The benchmarks around the resampling tests are changing alongside, so this work can be measured there.

Tests should pin down four things. First, for well-conditioned samples, the statistic matches the LU result to within a tight relative tolerance. Second, `logDeterminantIfDefinite` agrees with `logDeterminant`'s `logAbs` on a positive definite matrix. Third, it returns nullopt for a singular matrix, for one with a pivot just under the threshold, and for NaN input. Fourth, a singular resample gives bit-for-bit the value the LU path gives, including infinities and NaN.